A chart's value list can now show samples that stay in a mapped audio file instead of being copied into its own store. Its min/max summary, which drives the range lookups and the NaN check, only works from a contiguous array of doubles in memory. So a long file has to be copied in full before it can be drawn, and that costs the memory and time that viewing it in place should save. The summary should be built straight from such outside values, with the same results as from an array and fast enough for very long files.

The summary keeps a base level of per-block lows and highs, with higher levels stacked on top of it. `Update(const double*, int)` fills new base blocks from an array in memory, tracks NaNs, sets `Covered` and then rebuilds the changed blocks of each higher level. `Range(const double*, first, last)` walks loose values and whole blocks in index order, so that of equal extremes the first one wins. Both assume a raw pointer. For a list that views outside values, the only way to get that pointer is to copy everything into the store first, which is what viewing in place is meant to avoid.

I need a second way in: `UpdateFrom(const TOutsideValues&, int count)`. The higher-level loop does not care where the base came from, so I'll split it out as `UpdateHigherLevels(firstNew)` and call it from both update paths. `Range` must now accept either a pointer or the list's view, so it can no longer be a single out-of-line function taking `const double*`. It probably becomes a template in the header, keeping the same fold order.

`UpdateFrom` follows the rules of `Update`. A shorter count forgets, and an equal count returns at once. New values start in whatever block `Covered` falls in. If that block is partial and NaNs have been counted, I clear everything, because summarising the block again would count its NaNs twice. Then I truncate back to the start of that block and resize the base vectors to the full block count before any work starts. Because of that resize, the workers write disjoint slices of `Min` and `Max` and never cause a reallocation.

Each worker first asks the outside values for block extremes directly. For integer audio this is one vectorised pass over the file, which is much cheaper than converting every sample to double. For floats the outside values decline, because the order of NaN and signed zeros has to be kept here. The fallback reads the values in chunks of `Stretch` blocks into a local buffer. It runs the existing per-block `BlockExtremes` on a private `TMinMaxSummary`, so each worker counts NaNs apart and the counts are summed at the end. The read end is capped by `count`, which makes the last block short, and `n` follows that. A plain `std::thread` splits the blocks at the middle, but only when at least `1 << 22` new values arrive and the hardware has more than one thread. Below that, starting a thread costs more than it saves. A larger pool isn't worth the machinery for a two-way split.

The edge cases I'm watching are these. An integer fast path reports no NaNs, which is correct, and its NaN count simply stays zero. Each worker's buffer must cover `Stretch << BaseShift` values, so no chunk overruns it. The split point has to be a block index, so the two halves never share a block. `Covered` is set only after both workers join.

The list calls `Summary.UpdateFrom(*Outside, ValueCount)` when it views outside values and the array path otherwise. It passes `View()` into `Range`, and it clears the summary when it gives up the outside values. A test should check that `UpdateFrom` gives the same lows, highs, `HasNaN` and `Range` results as `Update` over identical data. It should cover a short last block, NaNs in a partial block that then grows, counts that shrink and grow again, and ±0 ties. It should also cover a count above the parallel threshold, for both integer and float sources.